Each sound file reader's test of damaged or foreign files repeats the same setup: a table of named byte blobs with expected error codes, a temporary folder, a loop, and a final check that a missing file gives error 4. The VOC test should use one shared check so all readers are tested the same way.

Today the VOC test declares its own anonymous struct of name, bytes and error, makes a TempFolder, and loops under SCOPED_TRACE. Each case goes through a local Open(folder, bytes) helper, and then the test checks that LVocFile::OpenSource on "missing.voc" returns 4. The AU and AIF tests copy the same loop. So I am moving it into the shared test support header as an ErrorCase struct and an ExpectErrorCodes helper. The helper takes the cases and the reader's OpenSource as a plain function pointer from const char* to LSoundSource. A pointer is enough because every reader exposes the same static entry point, and a template would add nothing. I still need to confirm that LVocFile::OpenSource matches that signature.

The shared helper writes every case to a file named "case" and probes "missing", both without an extension. I should check that no reader looks at the extension. The VOC test's own Open helper may now be unused by this test, so I need to check whether other tests still call it before deleting it. The expected codes stay the same: 3 for each damaged VOC case and 4 for the missing file. The test must still report each case by name.